The drawing surface tests have grown repetitive. Almost every test repeats the same few lines to set up a cleared 100-by-100 picture. Several tiny tests check things that a neighbouring test already sets up: the segment clipping, the image following the pixel ratio, and drawing persisting until cleared. Some assertions repeat what other checks in the same test already imply. I want a smaller, tighter set of tests that still pins down the same behaviour: scale mapping, pixel ratio, line colour and width, persistence and clearing, non-finite and huge input, clipping, filled circles and text.

Right now most tests open with the same block: resize to 102 by 102, call Scale(0, e, e, 0) with an extent of 10 or 100, then Cls. That gives a 100-pixel inner area with y growing upward. I'll move this into a small helper in the anonymous namespace, Prepare(s, extent), and add a comment saying what picture it produces. Each test then says only what differs, which is the extent. The text test and the scale test don't use this setup, so they keep their own.

Some tests are separate only by accident. The pixel-ratio test builds its own 52-by-32 surface just to call Cls and look at the image. The scale test already has a sized surface at 200 by 100 inner, so I'll call Cls there and check that Image() has size QSize(200, 100) times devicePixelRatioF() and the same devicePixelRatio. In that test I'll drop the separate check that y grows upward. The corner mappings already prove it, because ToPixels(9, 0) lands at pixel row 100 for a scale whose top is 10. The clipping test is pure ClipSegment arithmetic and fits with the huge-line test, since it checks the same mechanism directly. I'll keep all three cases: cut to the box, kept whole, and rejected.

The persistence test and the colour/width test both draw lines on a prepared picture, so I'll merge them. The merged test draws the red line and the 5-wide line at extent 100 and keeps the red, width and off-axis checks. It snapshots the image, calls update() and compares, then calls Cls and expects no dark pixels. The old persistence check at pixel (50, 50) for a line at y=5 on extent 10 is then covered by the wide line's dark pixel near row 82. I'll also stop setting DrawWidth = 1 explicitly before the red line and rely on the default. I need to confirm the default really is 1. If it is larger, the "not dark at row 23" check could still pass by luck, but the red line would no longer be a 1-pixel line.

In the non-finite test, the assertion that (50, 50) stays clean adds nothing. The later CountDark comparison already shows that every dark pixel lies in the band from row 88 over 5 rows, scaled by the ratio. That confines the ink more strictly, so I'll remove it.

For solid circles I'll switch to QCOMPARE against qRgb(128, 0, 0), which gives a clearer failure message than a conjunction inside QVERIFY. This comparison also checks alpha, because qRgb is opaque. So I need to confirm that At returns the full pixel and that the image after Cls and filling is opaque. If not, the old per-channel check has to stay. The second check, after the huge and NaN circles, only needs the red channel, so a QCOMPARE on qRed is enough.

Nothing outside this file has to change. It is the same kind of tidying the other test files are getting, where small tests are folded into the ones that already set up the needed state. What the tests must still pin down is unchanged: the user-to-pixel mapping both ways, the image size following the pixel ratio, colour and width reaching the pixels, drawing surviving a repaint and vanishing on Cls, NaN and infinity being skipped, huge segments being clipped to the visible middle, and ClipSegment's three outcomes. Each merged test must keep its assertions in an order where earlier state doesn't hide a failure. For example, the clipping cases use their own points and don't depend on the surface.